The delete and destroy commands each repeat the same startup: parsing the shared deletion options, requiring --volume, --object-volume and --snapdir, then reading --wait straight from the raw parsed arguments. This duplication should be collapsed so both commands start up identically and cannot drift apart.

Right now the shared deletion code offers two pieces: `deletion_options()`, which returns the option definitions, and `deletion_request_of(pa)`, which fills a `deletion_request`. Each of `cmd_delete` and `cmd_destroy` still has to call `start_command` itself and pass it the same required list {"volume", "object-volume", "snapdir"} and the same 0, 0 arguments. Both also keep a `parsed_args` alive only so they can call `pa.has("wait")` when taking the snapshot locks. That means the required-option list is duplicated, and `--wait` is left outside the request struct.

I will merge the two pieces into a single function, `start_deletion`, that runs `start_command` and fills the request passed in. It keeps the convention of `start_command`: it returns -1 when the command should continue, and otherwise returns the exit status. I prefer this to returning the request by value, because the callers already check `rc >= 0` and this keeps that check the same. I will also add `wait` to `deletion_request` so the lock calls can use `r.wait`. Together this removes `parsed_args` from both commands. The header comment has to be updated to match. A test should check that a missing --snapdir or a --help request still returns the same status from each command, and that --wait still causes the lock to wait.